When a lesson contains letters that the current profile's code page cannot hold, such as a Greek lesson in a Windows-1252 profile, the error names the offending letter and the code pages that hold it. It never tells the user what to do about it. The message should also say that such a lesson belongs in a profile of its own, chosen with --profile NAME.

Right now ChooseLesson calls LoadLessonFile. If the load fails, it copies text.error into *error and returns false. That error already reads like "line 2: 'κ' (U+03BA) is not in Windows-1252 (Windows-1253 and ISO-8859-7 hold it)", but nothing points toward --profile. I want to append the hint only when it fits. That means the lesson's characters all fit in some code page, and the current code page is not among them. The hint should stay out when a file fails for another reason, or when no page holds it at all.

LoadLessonFile only hands back text.ok and text.error, not the content, so I reread the raw bytes with an ifstream and istreambuf_iterator. That needs <iterator>. I then ask PagesHolding which pages take the whole text and check CurrentCodePage() against that list. This means reading the file twice on the error path, which is fine there. The replay test for the Greek lesson should expect the exact message with the hint appended.